The player's playlist window can add, remove and quit, but nothing actually plays. The View button and menu item do nothing. The play/pause button and its menu item are dead, as are Next and Previous, the time and volume sliders, the list button, Show Controller and Full Screen. Double-clicking the picture does nothing either. These controls should work. Their keyboard shortcuts should also work when the viewer or the full-screen picture has focus, not only the playlist. Tests also need a way to build the whole interface with a substitute movie view, so playback can be exercised without showing real video.

Right now the Interface constructor sets up the playlist and controller UI and wires only add, remove and quit. It then calls awakeFromNib on the AppController. The controller is being given a real transport: viewItem, mainButtonClicked, fast, timeSlide, volumeSlide, showList, showController and fullScreen. None of these is reachable from the UI yet. The controller's constructor now takes a MovieViewFactory, so the Interface has to accept one too and move it through. Left empty, the controller falls back to its mpv view. Tests can pass a stub.

Most connections are plain slot hookups. A few need care. mainButtonClicked and volumeSlide take the sender, so I connect them through lambdas that capture the panel's mainButton and volumeSlider. The play/pause menu item also passes the panel's mainButton. That way, pressing the key or the button swaps the same images and flips the same buttonState. For Next and Previous, the seek buttons already talk to the controller by posting "next" and "previous" on kFastNotification, which the controller observes and routes into fast(). I post the same words from the menu rather than adding separate slots, so there is one path for stepping through the playlist. ffButton and rwButton stay empty because the notification does the work.

Shortcuts are the other gap. By default a QAction's shortcut only fires while its own window is active. Once the picture window or the full-screen window has focus, space or the arrow keys would stop working. I set Qt::ApplicationShortcut on play/pause, next, previous, full screen, show list and show controller.

Order matters at the end. The controller window gets its own awakeFromNib before the controller's. The full-screen window is only created inside AppController::awakeFromNib, so its pictureDoubleClicked can only be connected afterwards. The FadeWindow's double-click can be connected earlier, since the viewer window already exists. Every lambda uses &c as its context object, so the connections drop if the controller goes away first. One thing still needs a look: timeSlider's valueChanged also fires when checkTime moves the slider from code. I need to confirm that setTimeSlider guards against that, or the timer would seek the movie every second.

Tests should build an Interface with a stub view factory and check several things. Triggering View with a selected row should create a view. Triggering play/pause from the menu and from the button should each toggle buttonState. Next should advance the selection through the notification. Full Screen, and a double-click on both the viewer and the full-screen window, should toggle inFullscreen. Each listed action should report Qt::ApplicationShortcut as its context.